When a Latin address's street line has its capitals read as small letters, for example "42 mill lane", the street-line pass skips it because it finds no capital. Such lines should still count as street lines, so that their corrections are applied.

In pvs_post_latin_address I walk the lines from the last one back. A line counts as a street candidate only if its category is 0, it has at least 6 characters, it holds a digit and has_upper finds a capital. The recognizer sometimes reads a capital as its small letter, and then a real street line fails only the has_upper test. Dropping has_upper outright would let lowercase junk with digits through, and the later run and sign checks are the only other guard. So I keep the capital test and add one alternative. The line opens with a house number of 1 to 5 digits, then a space, then two letters.

I count the leading digits with digit and first. The test number + 2 < chars_of(s) keeps every index I read in range. A line with no leading digits, or with more than five, does not pass the new test. A line whose digits are not followed by a space, or by two letters, does not pass it either. A test should check that a lowercase line like "42 mill lane" is taken as a street line. It should also check that a lowercase line with digits only in the middle, or with a six-digit leading number, is still skipped.